The Windows host file system keeps repeating the same few lines in almost every method that ends with a single system call. The code checks whether the call returned zero, returns the last Windows error about some path if it did, and otherwise returns an empty Error. This appears in setting attributes, creating and removing folders, copying, moving and deleting files. It makes the methods longer than they need to be and invites mistakes in which path gets reported. I want that tail written once and shared, with exactly the same results and error paths as today. The header comment should also describe the file as it now stands.

Today several methods of Win32FileSystem end the same way. They make one Win32 call that returns a BOOL, compare it with zero, return LastError for some path on failure, and return Error() otherwise. SetAttributes does this with SetFileAttributesA and the path. CreateFolder does it with CreateDirectoryA, and RemoveFolder with RemoveDirectoryA. RemoveFile does it with DeleteFileA. CopyFile uses CopyFileA and reports `to`, and the move uses MoveFileExA and also reports `to`. CopyFile writes the test as `!CopyFileA(...)` while the others write `== 0`. The meaning is the same, but the spelling differs for no reason.

I'll add a small file-level helper next to LastError and BadName. It takes the BOOL result and the path to blame, and returns Error() when the result is nonzero and LastError(path) otherwise. Each of those tails then becomes a single return statement. I prefer passing the result in over a helper that takes a callable. The call stays visible at the place it is made, and there is no lambda noise. Because the argument is evaluated before the helper runs, GetLastError inside LastError still reads the code set by that call. Nothing runs in between that could reset it. That ordering is the one subtle point here, and it holds as long as the helper does nothing before calling LastError on failure.

The path each call reports must not change. Copy and move keep blaming `to`. Attributes, create, delete and remove-folder keep blaming `path`. The checks before each call stay as they are. That includes the HasNul rejections through BadName, the same-file check in CopyFile, the ERROR_DIRECTORY case in the move, and the early return when the attributes already match. RemoveFile's best-effort SetFileAttributesA call to clear read-only stays unchecked. It does not fit the pattern, and forcing it through the helper would change behaviour. I'll also reword the top comment so it says the whole implementation lives in one file as a few system calls over shared helpers. The rest of that comment still holds.

Other parts of the file probably still compare call results by hand, for example the read and write paths built on handles. Those return more than a bare success flag, so I'll leave them alone for now rather than bend the helper to fit them.

Tests should confirm that nothing visible moved. A failing CreateFolder on an existing folder should give the same Error kind and path as before. A CopyFile whose destination folder is missing should still report the destination path. A move onto an existing entry should still fail against `to`. Success cases should return an empty Error. Deleting a read-only file should still succeed.